The flow-hour picker lists only the names of the twelve hours plus the late 子 hour, so users cannot see each hour's stem-and-branch pillar for the day they are looking at. The other period pickers are gaining pillars and dates, and this one should match. Each hour should show its pillar for the listed day, which is today when the present box is ticked and otherwise the stored flow date. Both the hour and ten-minute pickers should also honour the new setting for where a picker opens: on the present period, or on the last choice.

Today `CFlowTimeDlg::fillList` loops `hour` from 0 to `kLateZiHour` and adds `ViewText(105 + hour)` for each. It then preselects `now_.hourIndex` when `presentChecked()` is set and `record_.flowHour` when it is not. `CFlowMinDlg::fillList` works the same way with `now_.minuteIndex` and `record_.flowMinute`. Nothing in the hour list ties an hour to a particular day. The opening row is always the stored choice unless the present box is ticked. The constructors cannot pass an opening preference, because neither takes one.

To give each hour a pillar, I need the day the list stands for. If the present box is checked, that is `now_.year`/`month`/`day`. If not, it is `record_.flowSolarYear`/`flowSolarMonth`/`flowSolarDay`. I read `presentChecked()` once into a local so the date and the preselection agree. For each hour I call `FourPillarsLunar(year, month, day, hour)` and append the result of `PickerPillarText(pillars->hour())` and `ViewText(174)` after a short gap. I do it this way, rather than working out the hour stem by hand, so the pillar matches what the rest of the program computes. That matters most for the late 子 hour, which belongs to the next day's 子. The call returns an optional. When it gives nothing, for example if the stored flow date is probably unset or out of range, the entry is just the bare hour name. The list keeps its length and indices stay valid for `writeRecord`.

For the opening row, both constructors take a `PickerOpensOn opensOn` and pass it on to `CPeriodPickerDlg`, which stores it. The preselection becomes the present index when the box is checked or when `opensOnLastChoice()` is false, and the stored index otherwise. In the minute dialog the box decision is already a local `present`, so only the condition changes. Every caller that builds these dialogs still needs a look so it passes the chosen setting. The ten-year, flow-year and flow-month/day pickers take the same parameter. The shared `PickerPillarText` helper lives with the base class.

A test should check that each hour entry carries the pillar `FourPillarsLunar` gives for that hour on the listed day. It should check that the late 子 entry shows the next day's 子 pillar, and that the date source switches when the present box toggles. It should also check that an invalid stored date still yields plain hour names. For preselection, both dialogs should open on the present hour or slot when the setting is not last-choice, and on `flowHour`/`flowMinute` when it is and the box is unticked.